The data generators each hand-roll the same loop for walking text one line at a time, and the copies differ in small ways, such as whether a trailing carriage return is dropped. The lemma list reader should use the project's one shared way of walking lines, and keep what it reads unchanged.

Today ReadLemmas walks the text with its own position counter and find('\n'). It skips empty lines and lines starting with ';'. For any other line that contains a '/', it takes the part before the first '/', trims it, lowercases it and inserts it. ForEachRimeRow and the Unihan pass in ReadPinyin carry near-identical loops, and only ForEachRimeRow strips '\r'. I am moving all of them onto qb::ForEachLine, which probably does that stripping in one place, so ReadLemmas's body becomes a lambda. Each continue becomes a return, and the three skip conditions fold into one test.

I compute the slash position before the empty check. That is harmless, because find on an empty view returns npos, and the empty test still short-circuits before line[0] is read. If the helper yields a final empty line after a trailing newline, the empty check drops it. A final line without a newline must still count. A test should pin down comment lines, blank lines, lines with no slash, a last line without a newline, CRLF input, and surrounding spaces and case around the lemma.